Today `Store::deleteFirst` returns false in two different situations: when its SELECT finds no row, and when the database file could not be read or written. The data generator deletes the template's sample visit this way, and callers like it cannot tell "nothing to delete" from a real failure that leaves the row in place. Callers should be able to tell those two cases apart. The store tests should then check which of the outcomes happened.

Right now deleteFirst runs the SELECT limited to one row and keeps the rowid if `query.next()` succeeds. It then returns `rowId && deleteRow(...)`, so a failed query looks the same as an empty result. A failed DELETE also looks the same as deleteRow finding the row already gone. I'll make it return a three-way result: one row deleted, none found, or failed. "Failed" covers a null connection, a query that reports failure or is invalid instead of simply running out of rows, and a DELETE whose exec fails. I'll issue the DELETE by rowid directly rather than through deleteRow, because deleteRow also returns a bare bool and would hide the exec failure again. If the DELETE executes but changes no row, I'll call that None, not Failed, since the row is gone either way.

The header comment has to state the new meaning. Every caller must be moved off the bool. fillRecords now needs exactly one deletion, and other callers probably need a look as well. In the tests, `deleteRemovesOnlyTheFirstOfEqualKeys` should pin that two equal-key deletions each report One and a third reports None, with the sample record still there. `updateFirstChangesOnlyTheFirstRow` should expect One for both settings-row deletions.